The command line and the preset-script code assume the program folder is writable. They read specifications from SpecFiles/, tool paths and config.ini from Config/, and write the run script right beside the program. In a system install that folder is read-only, so --run and --script cannot work there. The wanted behaviour: a portable copy keeps using its own folder, and an installed copy uses per-user locations such as $XDG_STATE_HOME/runwright for the run script.

Today MakePresetScript and PresetInputScripts take a bare programFolder string and pass it down. openForScript hands it to ReadRunSettings, OpenPresetFile, SettingsPath and ToolPathsFile, and ScriptSettings carries it into fillScript. SettingsFolder hard-codes programFolder + "/Config". Every path is derived from the executable's directory, and that is the root cause. The choice of portable or installed has to be made once, at startup, and not re-guessed by each helper.

I'll replace the string with a FileLocations value from common/FileLocations.h. RunCommandLine builds it with FileLocations::choose from applicationDirPath and the system environment. PresetInputScripts stores a FileLocations member, where it used to keep the folder. A second string parameter for the config folder would have been the cheaper option, but there are at least three roots: specifications, config and script output. They would drift apart, so one object is better.

SettingsFolder becomes files.configFolder(), and config.ini stays under it. The header comment and the --run help text need rewording so they no longer promise "beside the program". The specification and tool-path lookups, along with ScriptSettings and fillScript, have to accept FileLocations as well, and I still need to check every caller of those.

Tests should pin down two things. In portable mode the paths must be identical to the old ones. In installed mode the XDG variables must be honoured, including the case where XDG_STATE_HOME is unset and falls back to the default.